Fitting the sample data from the window's own default values often ends in a poor local optimum, for instance with a spring stuck on its limit of -1E9. Only the start listed with the sample gets a good fit. The fit should try several starting points, twelve by default, and keep the best. It should then reach the same objective as the listed start, whichever start the user begins from. The log and the listing should say how many starts ran and which one won. With the count set to one, the result must match today's single fit from the typed start.

Today the generated model solves once, from whatever start the settings hold. The existing SampleFit tests only check that a far start ends with some model status and finite coefficients. Nothing checks that the result is any good. From the window's defaults the nonlinear least-squares problem settles in a local optimum, and the typed start alone decides whether the user gets a useful fit. A single local solve cannot fix that. The fix needs more starting points and a comparison between the solves.

I plan to run the starts inside the generated model rather than in the driver. The count goes in the template as a scalar written "/ 12 /;". Each start solves, and the best objective is remembered. The listing records it as parameters startsRun and startBest. Each start also reports itself in the log through put_utility 'log'. The engine needs that statement to write exactly one log line and nothing to the listing or a put file, so it gets its own engine test. I prefer the winner's solve to be the last one, so that the levels written to output2.dat and the final objective in the listing belong to it. That probably means re-solving from the winner's values at the end, which is why I assert at least 12 solves rather than exactly 12.

The first new test runs the sample's listed start to get a reference objective. It then resets to plain SettingsValues with only the variant set. It expects the final objective within a relative 1e-6 of the reference, with model status 1 or 2. It also expects "Starts: 12 ran, start " in the log, and both listing parameters. To check that the run really ends on the best solve, I collect every "**** OBJECTIVE VALUE" line through a small solveObjectives helper. No solve may beat the final objective beyond a 1e-9 slack.

The second test pins down the degenerate case. It edits the template from "/ 12 /;" to "/ 1 /;" and uses the sample data. One start must give exactly one solve and the log line "Starts: 1 ran, start 1 won". The full run's first solve must equal that single solve exactly. That only holds if start one is always the typed start, unperturbed, and the starts that follow are deterministic, so I need to keep it that way. The last objective of the full run must be no worse than the single one. output2.dat must still hold one line per sample coefficient, so the count of written results does not change.

Things to watch: the tolerance multiplies by the reference objective, which assumes it is positive, as a sum of squares should be. Generated starts must respect the bounds so that none of them fails outright. The batch tool's help and reporting are changing alongside this. The report should describe the winner's coefficients, and that still needs a look once the loop exists.